The server's store can create groups, tests, grants, gradebook entries and pictures, but it cannot take any of them back. An operator cannot list the imported tests or the stored pictures. He cannot remove an empty group, a test, a single gradebook entry or a picture. He cannot revoke a test from a group, and he cannot let one user retake a test he was withdrawn from. Each mistake stays in the database for good. The store needs to support these operations so the administration commands can offer them, with clear not-found results where the thing does not exist.

Today the Store interface only adds, updates users and looks things up. There is AddGroup, FindGroup and Groups; PutTest and GrantTestToGroup; RecordScore, ScoresFor and SearchScores; PutPicture and FindPicture. Nothing lists all tests or all pictures, and nothing deletes. The admin commands are growing operations such as removing a group and editing a user. They need the store to expose list and remove calls. I am putting them on the abstract interface so every store implementation provides them, not just the SQLite one.

I am keeping the existing StoreStatus convention. Each remove or revoke returns NotFound when there is nothing to act on, and Ok otherwise, so callers can word their own messages. I will document the subtle contracts in the comments. RemoveGroup does not itself check for members. The admin command counts users first, and the database refuses to orphan users, so a careless caller sees a StoreError rather than a silent cascade. RemoveTest takes grants, withdrawals and saved sessions with it but leaves gradebook entries, because scores are history. RevokeTestFromGroup reports NotFound also when the group simply was not granted the test. GrantTestToUser lifts a withdrawal and grants the test to the user directly only when his group does not already cover it, so a later group revoke still behaves sensibly. Tests() is ordered by first import. The SQLite side probably gets that from ordering by rowid, since the upsert in PutTest keeps the row. Pictures need a small summary type with name and size, because listing the bytes would be wasteful.

The SQLite store has to implement all of these. Its deletes can use the changed-row count for NotFound. It also gains a backup and a total score count, though those stay SQLite-specific and off the interface. Any other Store implementations, such as test fakes, probably need the new overrides too, and that still needs a look.

Tests should pin down a few cases. Each remove should return NotFound for an unknown name or id and Ok once it succeeds. Removing a test should keep its scores. Revoking an ungranted pair should give NotFound. GrantTestToUser should make the test visible in TestsFor after a withdrawal, without adding a personal grant when the group already has the test. Tests() should keep first-import order after a re-import. Pictures should report sizes. RemoveGroup on a group with users should throw StoreError.